The status poller is coupled to the whole radio window. It takes the complete Ft847Controls bundle even though it only drives a few widgets: the TX/RX and busy lamps, the S-meter bar and its label. It also hard-codes magic values. The transmit status byte 160, the squelch threshold 128, the meter mask written as "% 32", the 130-twip step per meter unit, and a handful of raw QColor literals are all scattered inline. The poller should depend only on the widgets it touches. Its protocol numbers and colours should be named in one place, so it can be built and tested without the full window and its meaning can be read at a glance.

Today StatusPoll is constructed with CatLink, FrequencyControl and a reference to Ft847Controls, which it reads through m_c. Lit_Etat reads one reply byte. It sets TxActive when the byte equals 160 and SquelchOpen when it is below 128. It then paints Shape_tx_rx red or green and ShapbuzyA in one of two pale colours, each built from a literal QColor. Lit_SMetre takes the byte modulo 32, halves it for SignalLevel and multiplies by 130 for SMeterWidth. Trace_SMetre picks one of four literal colours by width thresholds and divides by 130 again for the accessible name. The other components (MemoryEditor, RangeScanner, BandMode) are moving to narrow per-component control structs, and this poller should follow suit.

I'll give StatusPoll its own StatusPollControls struct, taken by const reference and stored by value like MemoryEditorControls. It should hold just the pointers it dereferences: Shape_tx_rx, ShapbuzyA, Lab_SM and Label2, plus anything else the rest of the file uses that I still need to check. The include of ft847controls.h then goes away. I could keep passing the big struct and only name the constants, but that leaves the hidden dependency that makes the poller hard to build in isolation. A QWidget-based interface would be heavier than a plain struct of pointers.

For the numbers, the meanings belong to the CAT protocol, so cat::StatusTransmitting, cat::StatusSquelchClosed and cat::StatusMeterMask fit beside the existing cat::Op constants. The step of 130 twips per meter unit is a display choice of the poller, so kTwipsPerStep stays local to it. The colours go into look as Transmitting, Receiving, Busy, Quiet and MeterLow, MeterMid, MeterHigh, MeterOver, with exactly the same RGB values as now.

The one edge I must watch is replacing "% 32" with a mask. The reply is cast to quint8 first, so the value is non-negative, and for that case modulo 32 equals "& 31". The mask constant must therefore be 31 (0x1F), not 32. The comparison with 128 and the equality with 160 must keep the same operators: strict less-than and exact equality. Note that "v < 128" means the top bit is clear. The width thresholds 1340, 1800 and 2340 stay as they are. The change-detection guard in Trace_SMetre compares colours, so the new named colours must be QColor values that compare equal to the current ones. Otherwise the bar would repaint needlessly.

Whatever constructs StatusPoll has to fill the new struct, and the header needs its declaration plus forward declarations for the widget types. A test should feed reply bytes and check the results. 160 should give TxActive with the red colour. 127 and 128 should fall on either side of SquelchOpen. Byte 0xFF should mask to 31 and give SMeterWidth 4030 with the over colour and the name "S-mètre 31". A byte whose low five bits give a width exactly at 2340 should pin that threshold boundary.